The delete-files section handler, like several other section handlers, spells out its own loop for skipping condition lines and stopping at a skip-section line, and it reports its result as bare 0 or 1. The copies drift apart and the numbers are hard to read. I want one shared way to get the next line that should actually be acted on, and named section results. How the script runs must stay exactly the same.

Today fnDeleteFilesSection walks the body with fnInfNextSectionLine and runs each line through fnInfTestIfTwoFields. It stops on IDTEST_SKIPSECTION and skips IDTEST_FALSE and IDTEST_CONTINUE. It fails with 0 when field 1 is missing or empty and returns 1 at the end. I'm adding fnInfNextLineToDo next to fnInfNextSectionLine. It maps the test through fnInfLineAction, returns 0 on kLineEndSection, returns 1 on kLineProcess, and reads on past anything else. fnWriteCmdFile and fnReadCopyConfig already use exactly that pattern, so folding it into one helper beats writing a third copy. A skip-section line used to break out and then return 1. Now the helper returns 0, the loop ends, and the function returns kSectionDone, so the result is the same.

One thing still needs a look. The old code treated every test value other than the three named ones as a line to process. I have to confirm that fnInfLineAction maps each of those values to kLineProcess and never to kLinePass. The named results from script/input.h must keep the numeric values callers compare against, probably 0, 1 and 7, because the handlers in the other files now return them too. Tests should cover four cases: a line under a false condition is skipped, a skip-section line ends the section with a done result, an empty path fails, and a plain line is deleted.